The CSC, TT and EV node connection clients each hand-copy the same object-name filtering, callback/context pairing and per-record callback dispatch. Only the record type differs. That duplication makes fixes easy to miss in one of them. I want one shared implementation, with each client staying a thin, type-specific shell.

Today NodeConnectionClientCSC derives straight from NodeConnectionClient. It carries its own UpdateObjectNames override, a virtual SetCallbackFunction taking a CSCCallbackPtr and context, and an ExecuteCallback override. It also holds a private mCallback/mCallbackContext pair. Going by the TT source, those bodies lock mLock, refuse delivery when either pointer is null, check the record index through SelectObjectName with an error message, and then bind the callback. CSC and EV almost certainly repeat this with only the record type, message text and type filter changed. I'm moving it into a class template over the record type, TypedNodeConnectionClient<CRRec>, rather than a non-template base, so that the callback pointer type stays strongly typed per record.

The CSC header then just derives from the template and keeps its constructor and destructor. The destructor still calls CloseServerStream so the stream thread never touches a half-torn-down object. The CSC constructor will need to pass its record type, error message and name filter, the way TT does. EV gets a NameRecord hook for its different naming. Callers of SetCallbackFunction(CSCCallbackPtr, void*) must still compile against the inherited template signature, and this still needs a look. Tests should pin down three things. A null callback or context suppresses delivery. An invalid index logs the existing message and is dropped. Name filtering matches the old behaviour.